The regression window loses digits. Points typed with more digits than single precision holds are plotted, fitted and predicted from rounded values. A fit whose coefficients are finite in double precision but too large for single precision is refused with "the values are too large": a line through X values near 1e-30 has a slope of about 1e60 and should simply be fitted. When no fit is possible, the prediction field goes blank without saying why. The plot, the fitted equation and predictions should work from the values as typed, and a missing fit should give its reason where a prediction would appear.

Today `DRAWthisREGRESSION` takes `RegressionPoints()` as single-precision `FitPoint`s and builds a `PlotBounds` with `BoundsOf`. It places every pixel through `PlotPixelX`/`PlotPixelY`, `ZeroLineX`/`ZeroLineY` and `CurveVertices`, and fits with `FitLinear` or `FitQuadratic`, which return a `FitResult` holding float a, b and c. `RegressionEquationText` also takes floats, and the function returns a bare bool. The window then predicts from the program-wide floats `aval`, `bval` and its own float `c`. Precision is lost in three places: when the points are read, when the coefficients are stored, and when predictions are made from those floats.

The fitting code already does its sums in double precision about the means. It then refuses anything that does not fit in a float, because `FitResult` cannot carry it. The fix is a double-precision path end to end. I split the double fit out as `FitLinearExact` and `FitQuadraticExact` over `ExactPoint`s, returning an `ExactFit`. The float `FitLinear` becomes a thin wrapper that widens its points, fits, and narrows the result, so other callers keep the old refusal when a coefficient exceeds float. The exact fit drops the float-range test and refuses as too large when a, b or r² is not finite. I don't push doubles through `PlotBounds` and its helpers, because other calculators probably share them. Instead the plot gets its own small double scale: X maps over pixels 73 to 428, Y over 311 up to 13, with the same 355 and 298 spans.

Edge cases for the scale. A flat range has to be widened, or the step divides by zero. I widen by 10 % of the value each way, or by 1 around 0, and treat a non-finite value as 0. With no points the scale starts at zero and widens to −1..1. A zero line is drawn only when 0 lies strictly inside the range. The parabola is sampled at pixel 73 and then every fifth pixel from 74, which is 71 more vertices. Any sample whose y is not finite is skipped so the curve never passes an infinity to `PixelY`. The straight line is still drawn end to end from `minx` to `maxx`.

The rest of the program still reads `minx1`, `maxx1`, `miny1`, `maxy1`, `stepx`, `aval`, `bval` and `exponent` as floats. I narrow into those explicitly. A fit beyond float range would narrow to an infinity there, and the code that reads those globals still needs a look for how it copes. `SimpleRegressionDataArray` takes the doubles directly. `RegressionEquationText` takes doubles with the same sign tests as before.

Callers need the reason a fit failed, not just the fact. The window should show "no result: …" in its prediction field, so the function now returns the reason text, empty on success, and every caller testing the old bool must change. I also add a way to clear the plot area and show "no fit:" with a given reason, so the window can report a failure without redrawing. On the window side, the coefficients are held as doubles and the predictions keep their computed values, so a predicted X left in its field feeds back exactly. The table also shows values exactly as typed.

Tests should pin down several cases. The line through 1e-30, 2e-30 and 3e-30 must now be fitted with slope 1e60 and not refused. Points at 1e200 must still give "no fit: the values are too large", since their squared deviations probably overflow even in double. The earlier large-value cases must keep their exact results. Every-X-equal data must leave the prediction field reading "no result: the X values do not differ enough", with both prediction buttons off and the plot window still open.